JPEG files that use arithmetic coding and have corrupt entropy-coded data are currently accepted as images. The decoder fills the broken blocks with grey or garbage. Broken Huffman-coded data is already rejected, and arithmetic-coded data that stops making sense should be rejected the same way. Only genuinely truncated-at-marker files, which cameras produce, should keep passing.

The warning hook fail_on_broken_data ignores trace messages, where level is 0 or higher. For real warnings it abandons decoding only on JWRN_HIT_MARKER or JWRN_HUFF_BAD_CODE. libjpeg reports corrupt arithmetic-coded data with its own code, JWRN_ARITH_BAD_CODE. That code falls through and passes silently, so a broken arithmetic-coded file decodes into grey blocks and is treated as a valid image. The fix is to add JWRN_ARITH_BAD_CODE to the codes that call abandon. I am keeping the allow-list of fatal codes rather than flipping to reject everything except a known-benign set. Stray bytes between markers and files that end early are deliberately tolerated, and a deny-all approach would start rejecting camera files.

I also want the comment to say more exactly what passes. A file that ends where the next marker should be, either the end marker or a progressive file's later scans, still keeps every block that was decoded whole. Whether the build of libjpeg in use supports arithmetic decoding at all still needs a check. Tests should pin down three things. An arithmetic-coded JPEG with corrupted scan data is rejected. A Huffman-corrupted file is still rejected. A progressive file truncated between scans still decodes.